Each water layer marks one of its models as the sea's surface. That model is not hit, and the layer's slide and sun parts are looked up inside it. Today the model is chosen by its position in the layer's model list: the second under water, the first on the surface. Reordering or extending either list quietly makes the wrong model unhittable and breaks the part lookups. The surface model should be chosen by its name. Leaving a layer or starting a run should also clear every remembered part the same way each time.

Right now build_under_water and build_surface each run the same loop. It adds every name in kUnderWaterModels or kSurfaceModels to the scene and keeps the object whose name pointer equals a fixed array slot, [1] under water and [0] on the surface. It then sets kNotHit on that object and resolves parts such as ".../watertop" or ".../seaup02" from it. The slot index is the only thing that links the code to the model. Nothing at the call site says which model it means, and an edit to either array would put the mask and the part lookups on an unrelated object without any error.

I want to select by name. The names are "WATER" for the under-water layer and "WATTOP" for the surface, compared with strcmp because the caller passes a literal rather than a pointer into the array. The loop is the same in both builders, so I'll pull it into one helper that takes the name array as a reference to a fixed-size array. The range-for then keeps working for either list, and the helper returns the matched object. I still need to check that both strings really appear in their arrays with that spelling. If a name matches nothing, the holder stays nullptr and goes to GV_obi_set_isect_mask. Before this, an index always yielded an object, so whether that call tolerates null needs a look. Either way, a missing name would show up fast as failed part lookups.

The reset of remembered parts is also scattered. change_layer clears slides and sun before building. build_surface clears sharks at its end, after filling its own parts. PopulateWater clears all three. I'll gather these into one function that clears slides, sun and sharks, and call it from change_layer and PopulateWater. That lets me take the shark clearing out of build_surface. One effect is that sharks are now also cleared in change_layer before build_under_water runs, not only on the way to the surface. That seems right, since SweepWorld has just removed the old layer. I should check that build_under_water sets every shark slot it needs, because it now starts from empty refs.

A test should build each layer and check that the object returned for "WATER" or "WATTOP" is the one carrying kNotHit and the one the slide and sun parts come from. It should still do so after the model list is reordered. A second test should switch layers in both directions and start a fresh PopulateWater, then confirm that no slide, sun or shark ref from the previous layer survives.